The disc image fuzz target rarely reaches the code that reads a backup file beside a real image. Its input is an image, optionally followed by a separator and the beside file. Random bytes almost never form a valid UDF image, so the beside file is rarely read against anything meaningful. There is also no seed corpus of real images to start from. The target should fuzz either an image or a beside file placed next to a known valid image, and the build should be able to produce starting seeds from the test image builder.

Today LLVMFuzzerTestOneInput calls image_fuzz::Split on the input, which cuts it at kBeside into the image and an optional beside file. Both are written into a TempTree. Both are run through CheckBackup, the image is planned with PlanImagePatch and checked by CheckPlan, and ReadImageStateWith reads the state. The problem is reach. A beside file only matters to the state reader when the image next to it parses as UDF and plans a patch. The fuzzer would have to build a valid UDF 2.50 image and a matching backup in one input. In practice it mutates one half into noise while the other half stays useless. I am also not aware of a seed corpus of real images, so coverage of the image parser starts from near zero.

I want one input to mean one thing. An input that starts with '{' is JSON, so it can only be the backup, and it gets written beside a fixed image. Any other input is the image, with no beside file. For the fixed image I build DiscImage() once in a static: UDF 2.50 with a metadata partition and an ISO 9660 bridge, from BuildImage and DiscFiles(testdisc::k3DFlags) in tests/support/udf_image.h. I still need to check that this header and WriteBytes provide what I expect. Keying on the first byte is cheaper than keeping the separator format. It also lets image_fuzz_input.h go, and whatever else includes it needs a look. A real image would start with zeros in its system area, never '{', so the two kinds cannot collide in practice.

With the split gone, the beside file has to be removed on every run and written again only in backup mode. Otherwise a backup from an earlier input would sit beside a later image. CheckPlan runs only when the input is the image. In backup mode the image is always the same known one, so checking its plan each time adds nothing. Decodes still runs on every input, and ReadImageStateWith and IsUdfImage run in both modes.

I am also shortening the helpers. Fail becomes Check(holds, what), and CheckBackup becomes Decodes. Decodes requires that a refusal carries a problem and that a decoded backup encodes, decodes and encodes again to the same bytes. In CheckPlan each region must lie inside the image. It must fit within one 2048-byte sector, tested as offset modulo 2048 plus length at most 2048. Its `before` must equal the image bytes at that offset. A non-empty plan must also encode into a backup that Decodes accepts. The namespace using-declarations keep these bodies short.

For seeds I add a main compiled only under QUORVEL_FUZZ_SEEDS. It writes a UDF 1.02 image with short allocation and no bridge, the default DiscImage(), and a third copy named patched.iso. It then runs ModifyDiscImage on patched.iso so that a real backup, patched.iso.quorvel, lands beside it. That gives the fuzzer a genuine JSON seed for backup mode. I remove any existing patched.iso.quorvel first, because an older one would make Modify finish from it rather than plan fresh. The program exits 1 unless the outcome kind is kPatched, so a broken builder fails the seed step loudly. scripts/fuzz then needs to build this binary and point the fuzzer at the folder it fills.

To verify, the seed program should exit 0 and leave all four files, with the .quorvel starting with '{'. Running the target over those seeds should finish cleanly, so the checks hold on real images. Feeding the generated backup beside DiscImage() should reach the state reader's backup path rather than stopping at the image check.